The code review sends the AI the whole staged or unstaged diff, and that includes zerv's own ".zerv" working directories. The commit message already leaves them out. Reviews should leave them out too, at any depth, and also inside submodules whose changes git shows inline, so zerv's private files never reach the AI.

Today review_diff calls get_staged_changes or get_unstaged_changes directly, so nothing keeps ".zerv" out of what it sends. get_changes_outside_own_files does keep it out, through the pathspecs from outside_own_files. But it is declared in an internal header, takes only which changes to fetch, and fixes LineEnds::translated. The review needs InvalidBytes::replaced and GitFailures::reported, so it cannot use that function as it is. Pathspecs also miss one case: a submodule shown inline with --submodule=diff or diff.submodule prints its own file sections, ".zerv" ones included.

My plan is to move the Changes enum and get_changes_outside_own_files into this public header, with the same defaulted options as the other diff queries. The function will run the diff and then strip any section for a file under a ".zerv" directory, or a file named ".zerv", at any depth, using a without_own_files_sections helper. I prefer filtering the output over adding per-submodule pathspecs, because git decides what gets inlined. review_diff then only has to switch which call it makes. Tests should cover staged and unstaged reviews, which must leave out top-level, nested and submodule ".zerv" sections while keeping the neighbouring sections intact.